The ASP emulator cannot yet support an end-to-end check of the merger across several runs. Its ADC Data items carry random values, so a checker cannot tell which ASP wrote an item or whether one was lost or duplicated. There is also no way to end a run and start the next one on a Sync Pulse that all ASPs share. Two production bugs need fixing as well. Free-running with neither a rate nor an item limit writes nothing at all. After production has been held and resumed, a rate-paced producer stalls instead of carrying on at its rate.

Today `aspEmu_next` builds each ADC Data word from the channel (ASP times 16 plus `k % 16`) and 12 random bits. Every `pileup_every`-th item becomes a Pileup item instead. Nothing in an item says where it came from or where it falls in sequence. For a merger test I want an optional mode where every ADC Data item names its ASP and a running number. The pattern would gain a flag and a starting number, and the producer would keep a counter, `next_item`, set from `pattern.first_item` when attaching. A shared pair of helpers in the header would pack and unpack the identity. The ASP goes in channel bits 11-9 (word bits 27-25) and a 25-bit number sits below it, so the checker and the emulator cannot disagree. With tagging on, Pileup items are suppressed, so every data slot carries an identity. I still call `next_random` before overwriting the data, which probably keeps the random sequence, and with it the jitter, the same as in an untagged run. The number wraps at 2^25 because of the mask. A checker has to allow for that.

Starting a new run in step needs two things. One is the period each ASP would pulse next: `frame` plus one if it is partway through a period (`in_frame != 0`). The other is moving every listed ASP to the largest of those periods with `in_frame` reset to 0, so the next item each writes is a Sync Pulse at the same time. I take the maximum rather than, say, the first ASP's period, because no ASP may go back in time. A lagging ASP jumps forward instead. I also want a getter for the next Sync time, masked with `TIME_MASK` like the other times, and one for the next item number. The driver can then report where a following emulator should carry on.

Then the free-running bugs. In `aspEmu_run`, with no rate and `stop_after` of 0, `target` is `UINT64_MAX`. The rounding `(target - items + UNIT - 1) / UNIT` wraps around. With few items written it gives 0 units, so nothing is ever written. I compute the remainder separately instead, as `wanted / UNIT` plus one if `wanted % UNIT` is nonzero. That never overflows, and the result is still clamped to `CAPACITY_UNITS`.

The pacing bug comes from mixing bases. `elapsed` counts from this call's `begin`, but `due` is compared with `p->stats.items`, which counts over the producer's whole life. After a hold, the driver probably re-enters `aspEmu_run`, and an ASP that already wrote many items sees `due` below its count. It then writes nothing until the clock catches up. I will record each ASP's item count when the call starts and add it to `due`. That way the pace counts from the call, and a held producer does not owe the items of the time it waited. The `stop_after` comparison still uses absolute counts, which is what "items in total" means.

The command-line driver also has to change. It needs the tagging and starting-number options, signals to hold production and to start the next run through the new-period call, and a report of each run's items per ASP plus the next item and start time. The header gets declarations for all of this.

Tests should pin down several things. Tagged items must decode to their ASP and consecutive numbers from a `first_item` in the upper half of the range, and no Pileup may appear even with `pileup_every` set. The next-item getter must then match. After a new period, two ASPs at different points must both report the same next Sync and both actually write it. With per_sync 5 and 20 items written, that is `start + 4 * period`. Finally, a run with neither rate nor limit must fill the whole buffer before it is stopped.